In the find-parts window, pressing Tab from the last capacitor field does not go on to the resistor row's series choice. Tab should run along the capacitor row, then the resistor row, then the search button, the sets table and the buttons. Keyboard users rely on this order to fill the window in sequence.

FindPartsWindow builds its widgets and layouts but never sets a tab order, so focus follows Qt's default order. That default probably comes from construction order rather than from the visible rows, which is why Tab from the capacitor's high field ("Text2" in the test) does not reach the resistor series combo ("Combo2"). I could reorder construction to match, but that is fragile and tangles layout code with focus behaviour. Instead I'll list the widgets in the wanted order: the capacitor series, low and high fields, the same three for resistors, the search button, the sets table, and the use and close buttons. Then I'll chain setTabOrder over neighbouring pairs, using std::size, which needs <iterator>.

In the test, after checking the summary, I'll walk nextInFocusChain from the "Text2" line edit. I'll skip any widget whose focusPolicy is Qt::NoFocus, such as labels, and expect to land on the "Combo2" combo box. The include order of QLineEdit and QLineSeries also gets tidied while I'm here.